The emulation window shows every analog value with four decimals, even when the module's configured format for that input, such as "####" or "##.##", asks for fewer. Values should appear with the decimals their format gives. The Record button should also have a keyboard mnemonic.

Right now frmEmulation::refresh formats each analog value with QString::number(value, 'f', 4) and appends the input's unit. That ignores the ai_format_N section of the module's layout. A well reading of 0.885 m therefore shows as "0.8850 m" when the operator configured "##.##" and expects "0.89 m". The parser already knows each input's unit and text, so the format belongs beside them. The format index counts the digits before the point, from 0 for ".####" to 4 for "####", so the decimals are 4 minus the clamped index. AnalogInput keeps 4 decimals as its default, so layouts without a format section behave as they do today.

The display then just uses input.decimals in place of the literal 4. I'm leaving the voltage column alone. The tests should pin down three formats: "####" giving no decimals, "##.##" giving two, and ".####" giving four. The 1.4 serial case should now expect "0.89 m". While I'm here, the Record button gets the mnemonics "&Record…" and "Stop &recording", so the recording tests have to compare against those texts.